The zoom-page effect costs more per frame than it should. For every output pixel it looks up four page colours and interpolates them horizontally for both the top and the bottom page row. Yet neighbouring frame rows mostly read the same page rows with the same column weights, so most of that horizontal work is repeated. I want the effect to be cheaper per frame while its output stays bit-for-bit identical to the plain bilinear zoom. That must hold at every time, for every row, and when different pages are drawn one after another.

Right now DrawZoomPage builds ColumnSamples once per frame: a left column, a right column and a weight fx for each frame column. For each frame row it then picks a top and a bottom page row from v and takes the fraction fy. In the inner loop it fetches four colours and calls ZoomField three times, once per field. Each call does the top pair times (256 - fx) and fx, the bottom pair the same way, then weighs the two by fy, shifts, and brightens by c. The top and bottom horizontal sums depend only on the page row and the column. They do not depend on the frame row. When the page is magnified, consecutive frame rows land on the same pair of page rows, so those sums are computed again and again.

My plan is to split the bilinear sum along that line. A page row gets sampled once at every frame column, and I keep the unshifted red, green and blue sums in per-column arrays. The per-row loop then only weighs a top array against a bottom array by fy, shifts down by 16 and brightens. The arithmetic is the same products in the same unsigned width: a row sum reaches 0xF800 * 256, and after the fy weighting 0xF800 * 65536, which still fits in uint32. So the result should match the old code exactly, not just approximately. I am not going to pre-interpolate the whole page, which would cost far more memory. I am also not going to write a separate full-frame intermediate buffer, because a small cache captures the reuse just as well.

A cache of two sampled rows is enough, since each frame row needs at most two page rows and the scan moves downward. The eviction rule needs care. The top reference is held while the bottom is fetched, so fetching the bottom must never overwrite the top. The lookup therefore takes the row to keep and always evicts the other slot. When v has no fractional part, row0 and row1 are equal. The second lookup then simply hits the cache, and fy is 0, so only the top counts anyway.

The cache must not outlive a frame. ColumnSamples is rebuilt from the time each call, so the sums cached from an earlier frame are wrong even for the same page row index. The page pointer and colour table may also differ between calls. Comparing pointers would not be enough, because a buffer can be refilled in place. I will mark both slots empty with row -1 right after the column samples are built, which assumes page rows are never negative. That holds as long as v stays non-negative, which the old direct indexing already relied on.

The output loop now indexes out[x] and advances by kFrameWidth per row, instead of incrementing per pixel. That comes to the same thing.

The existing comparison test only checks every third row at coarse time steps, and it uses one page, so a stale cache could slip through. The test should compare every row and column against PlainZoomPixel. It should use times at the start of each jump and a few offsets inside it. It should alternate two differently randomised pages at the same time. Then any sums carried from one page, or from one frame's column weights, into the next would show up as a mismatch.